The declarations and definitions of `LinesFileText` and `WriteLinesFile` run past the project's line-length limit, in both the header and the source. They should be rewrapped to fit, with identical behaviour, so the code stays consistent with the house formatting.

Both functions are declared and defined with their whole parameter list on one line, or broken at a point that still leaves an over-long first line. `LinesFileText` takes the line list, shape, separator and list name. `WriteLinesFile` takes a path ahead of those and a `FileError` pointer at the end, and it simply hands `LinesFileText`'s output to `WriteFileAtomically`. Nothing is wrong with what they do, only with how the signatures are laid out.

I only move the line breaks and align the continuation under the opening parenthesis. I could bundle the separator and list name into an options struct to shorten the lists. But callers such as the line-set export command pass these arguments positionally, and they would all have to change for no gain. The header and the source must be wrapped the same way so the two still read alike. The header's doc comments stay as they are. No new test is needed: the project should build unchanged and the existing lines-file tests should pass as before.